On high-density framebuffers, glimmer draws its pictures and text at one device pixel per picture pixel. Everything ends up tiny. Users want to choose an integer scale of 1, 2 or 3, or "auto", on the command line with -s/--scale. At that scale every picture pixel and glyph pixel should become a solid square of that size, and clipping, rotation and damage tracking should behave as they do at scale 1. The differential tests, which compare the fast drawing code against the reference implementation on every layout, must cover the enlarged output as well as the plain one.

Today the run-length image drawer keeps a Cursor with column, row, per_row and bounds for single pixels. A repeat run becomes one fb_fill_pen of height 1 per row it touches, from x + column. A single pixel is clipped against fb->width and fb->height and then written directly. Text presumably goes through the same kind of per-pixel path. Nothing can enlarge the output, so on a dense panel the only choice is small drawing.

I want scale to be a parameter of drawing, not a transform applied to a finished image. So the Cursor gets a scale field. When scale is above 1, draw_single fills a scale-by-scale square at x + column*scale, y + row*scale. draw_repeat multiplies its origin, run length and height by scale. That way a repeat run still costs one fill per row it touches, and only single pixels cost a fill each. Rendering at scale 1 into a buffer and then upscaling is the obvious alternative, but it would need an intermediate buffer. It would also redo the clipping and rotation that fb_fill_pen already handles. glimmer_fb_draw_rle becomes a thin wrapper that passes scale 1 to glimmer_fb_draw_rle_scaled, so existing callers see no change. A scale below 1 returns early, next to the existing bpp and limit checks. Text gets a matching glimmer_fb_draw_text_scaled.

At scale 1, draw_single keeps its own clipped single-pixel write. At larger scales it relies on fb_fill_pen to clip the square, so partly visible squares at negative or far-edge positions matter. Rotated layouts and padded strides also matter, because the fill path maps logical to device coordinates on its own. The main program needs the -s/--scale option. It accepts "auto" or the exact strings "1", "2" and "3" and falls back to usage for anything else. The layout code then needs a setter and an auto mode, and I still need to check how auto picks a value.

In the test file, RunLengthImage and Text each loop over scales 1, 2 and 3. Each iteration has a SCOPED_TRACE naming the scale, so a failure says which one broke. Each rebuilds its Pair at 21×15 or 50×30 times the scale and reseeds the generator with the same seed, so every scale sees the same random streams. Positions are multiplied by scale, so the relative clipping matches the scale-1 run. The fast side calls the scaled entry points. The reference calls pass a trailing scale argument, so reference_draw_rle and reference_draw_text need that parameter too. guards_intact moves inside the loop, because each scale has its own Pair and the guards must be checked for each one.

BuiltInPictures also draws bar_frame_image at scale 2 at (-7, 2). That puts a real asset through the fill path with its left edge clipped. Scale 1 still runs the pixel path, so the older behaviour stays tested alongside the new one.

The tests should pin down three things. Memory must match byte for byte between fast and reference at every scale and on every geometry. Damage must cover every changed device pixel, since scaled squares write a lot more pixels per call. The guard bytes around the buffer must stay intact when squares hang off the edges. The remaining edits are cosmetic reformatting of the Pair constructor, the edges table and the test font arrays.